A glow set on text runs in a slide is dropped: the letters render bare, while the same glow on a shape already draws. Text runs with a glow effect should show a coloured halo around the letters' outline, matching how the glow looks on shapes.

Today ReadCharStyle looks inside a run's effectLst only for an outer shadow. CharStyle has no glow field, and CharProps has nothing to carry one, so a glow on a run is lost before painting. Shapes already read their glow, probably with ReadGlow, which fills a ShadowStyle. I'll reuse that reader and that type for text rather than invent a new one, so the colour and radius travel the same way. CharStyle gets an optional glow, set whenever an effectLst is present. Merge and ApplyTo carry it over as they do for shadow, and CharProps gains a glow.

On the painting side, PaintTextShadow has to take the whole CharProps instead of only the shadow. It draws the glow first, then the shadow. The glow is handled like a shape's: the letters' path is filled and stroked at twice the blur, then blurred through DrawShadow, over an ink box grown by the reach. The caller in ShowText then passes props. A test should put a glowing solid block character in a text box. It should check red just outside the letter's edge, black on the letter, and white well past the radius, next to the existing shape-glow checks.